When a note is fetched from the calendar server, its text loses the blanks at its start and end. A note whose heading begins with spaces or tabs comes back with the heading flush left, so every sync round-trip silently changes the note. The text of a journal entry should be read exactly as the server stored it, with leading and trailing whitespace kept and escapes such as \n and \, undone. Day checking and rejecting malformed entries should work as they do now. Notes that have no description should still come back as empty text.

NoteFromJournal parses the entry with the iCalendar library and checks the component and its date. It then takes the text from icalproperty_get_description on the first DESCRIPTION property and passes it through UnixLines. The library trims blanks at both ends of a property value. A heading that starts with spaces is therefore stripped before UnixLines ever sees it, and the trimming happens inside the library.

I want to keep the library for validation and for the date check, since those are fine. Only the text should come from the raw bytes. I could try to undo the trimming afterwards, but the lost blanks can't be recovered. So I'll write a small reader that scans the data directly. It unfolds continuation lines, in both CRLF and bare-LF forms, with a space or tab after the break. It looks only inside the first VJOURNAL and stops at END:VJOURNAL. It matches the property name case-insensitively, but only when the name is followed by ':' or ';', so that a longer name sharing the prefix doesn't match. It skips parameters up to the first colon outside double quotes, because a quoted parameter value may contain ':'. Finally it undoes the TEXT escapes: \n or \N become a newline, and any other escaped character stands for itself.

Some edge cases need care. A trailing lone backslash is kept as is. A matching line with no unquoted colon is treated as no value. A missing property gives empty text, as the old code did when there was no description. The reader returns the first DESCRIPTION only, which matches the old choice of icalcomponent_get_first_property. The data is decoded as UTF-8, as before.

Tests should cover several cases. A description with leading and trailing spaces and tabs must survive intact. Folded lines, both CRLF and LF, must be joined without the fold whitespace. Escaped commas, semicolons, backslashes and \n must be undone. A quoted parameter containing a colon must be skipped correctly. A DESCRIPTION outside the VJOURNAL, or one absent altogether, must yield empty text. It's probably also worth checking that the writing side doesn't trim the text either.